Tree nodes currently change themselves: a node can retag, rekey, reparent, expand, select or scroll itself into view, and the tree's state leaks into places it does not belong. For example, the drop-target highlight shows up as a background colour in the model's data. I want a node to be a plain record. Changes to key, tag, parent and expansion should go through the tree's node collection, and selection and scrolling through the tree control. Removal notifications should come from the collection. Callers and tests must keep behaving the same.

Today `TreeNode` carries mutators such as `setTag`, `setKey`, `setParent`, `setExpanded`, `setSelected` and `ensureVisible`. It must therefore hold enough back-references to reach both the `TreeModel` and the `TreeControl` view. The drop highlight is likewise kept as model data. The tests read it back through `indexOf(node).data(Qt::BackgroundRole)`, which mixes transient view state into the model. The removal signal `nodeAboutToBeRemoved` lives on `TreeControl`, even though the model is what removes nodes.

I want a clean split. Data mutations become operations on `tree.Nodes()`, each taking the node as an argument: `setTag`, `setKey`, `setExpanded`, and `move` in place of `setParent`. The removal signal moves onto `TreeModel`. Scrolling and selection belong to the control, through `ensureVisible(node)` and `setSelectedItem(node)`. The drop highlight should be painted by the view rather than stored as a role.

Because the highlight is no longer a role, the drag test grabs the viewport and checks a pixel near the right edge on the hovered row against `QPalette::Highlight`. The existing behaviour has to be pinned down:
- `setKey` returns false when the key is already taken, and after a successful rename the old key stops resolving.
- `move` refuses to move a node into its own descendant, setting `WouldCreateLoop`, and refuses to move a node onto itself.
- Moving keeps the node's Index and preserves its expanded state in the view, and moving to nullptr makes the node a root.
- Expanding or collapsing from code still raises no `nodeExpand` or `nodeClick`.
- Lazy loading in the expand handler still runs exactly once.

The other call sites must follow. The form refresh now selects the root through the control, and any remaining users of the node-level setters still need a sweep.